The archive save tests repeat the same block twice. Two tests each open the archive table through its ID index, go to the first record, overwrite its ID field with a chosen number and close the table again. This duplication makes the tests harder to read. It also means any change to how the archive is opened, such as its file name, tag or location, has to be made in two places. I want this setup in one shared place in the test fixture. The tests should read as a short statement of intent and keep checking exactly what they check today.

Two tests in the ArchiveSaveTest fixture build their scenario the same way. TheFirstRecordGetsIdOneAndEachNextTheHighestPlusOne saves twice, then forces the first record's ID to 41 to show that the next id follows the highest id rather than the last one. NoFormulaIsSavedOnceTheLastIdIsTaken saves once, forces the first record's ID to 99998, then expects one more save to succeed and the following one to return 0. Each test builds a local Wdbase, calls SetFiles with kLocal, "archive", the "arc" file and the "ID" index, then Open, Goto(1), WriteLong("ID", …) and Close, each under ASSERT_TRUE. Only the number differs between the two tests.

I'll move this into a fixture member, SetFirstRecordId(int32_t id), placed next to the existing Save and Archive helpers. Both call sites then shrink to one line. A free function would also work, but the fixture already holds the helpers that touch the archive, and a member keeps it beside them.

One subtlety comes from the ASSERT_TRUE calls moving into a void helper. A failing assertion now returns only from the helper, not from the test, so the test would carry on and save against a table that may be in a bad state. Today a failed Open or WriteLong stops the test at once. The later expectations would almost certainly fail anyway, so the failure still shows. Wrapping the calls in ASSERT_NO_FATAL_FAILURE would keep the old early exit, but it isn't strictly needed to keep the tests correct. The values 41 and 99998 and every expectation stay exactly as they are, so no new test is needed. The existing ones should simply pass as before.